The oversampled drive stage runs slower than it needs to. Its up-sampling and down-sampling filters each compute one vector of outputs at a time. For every vector they reload almost every input vector, unaligned, once per side of each folded tap pair. That makes load throughput, not arithmetic, the limit on this hot path. I want both filters to read their inputs far fewer times per output and run faster. The filter response must stay the same, apart from rounding, and existing buffer layouts must keep working without reading or corrupting anything beyond them.

Right now each of the two loops in DriveOversampled steps through the frames kWidth at a time. Each step calls FoldedFir with two pointers one sample apart: x - kCentre and x - (kCentre - 1) on the up side, y1 - kCentre - 1 and y1 - kCentre on the down side. Every output vector therefore loads its own full set of back and ahead vectors. The comment above the unfolded kFirBlocks variant already says the folded form is bound by unaligned loads, not arithmetic. So the fix is to cut loads while keeping the folding, which halves the multiplies.

The observation is that the next output vector, at p + kWidth, needs p[kWidth - k] and p[1 + kWidth + k] for tap k. The first of these is already loaded for the current vector: it is one of the ahead loads when k < kWidth, and one of the back loads at k - kWidth otherwise. Only the second is new. I plan a helper, FoldedFirPair, that takes p (with q = p + 1 implied, which matches both call sites) and produces two output vectors. It loads back[k] = p[-k] for every tap and ahead[j] = p[1 + j] for kTaps + kWidth entries. That is 2N + kWidth loads instead of the 4N that two FoldedFir calls make. I prefer this to switching to the unfolded block form because that form doubles the FMAs. Pairing is the smallest step that removes most of the redundant loads.

A small trap is that GCC likes to fold a load into the add as a memory operand. It would then re-read the same address for the second vector and undo the saving. An empty asm with a "+v" constraint on each loaded vector forces it into a register once. The loops get unroll pragmas so the array indices become constants. kTaps + kTaps + kWidth live vectors is a lot, so register pressure and spills at the real N still need a look in the generated code. I use two accumulators per output and alternate them by k & 1, then add them at the end. This differs from FoldedFir's four-way sum, so results probably change at the rounding level rather than staying bit-identical.

Constraints become static_asserts. kTaps must be at least kWidth, so that the k < kWidth branch indexes ahead correctly, and it must be even. kSegmentFrames must be a multiple of 2 * kWidth, and 2 * kWidth must fit in kPad. A frames value that is a multiple of kWidth but not of 2 * kWidth makes the last step write one vector past the end. Those stores land in the padding of y0, y1 and d and are never consumed. I should still check that d has that headroom after kInputFront + frames. The down-sampler reads y0 and y1 past frames too, but those values were just written by the up-sampler's extra step, so it reads defined data.

Both loops change the same way. Each calls the pair helper once, then runs a two-iteration inner loop over b. That loop adds the centre-tap term from x + b * kWidth (or y0 + b * kWidth), applies the bias and shaper (or, on the down side, subtracts first and rounds to float), and stores at offset b * kWidth. The rest of the per-vector math stays as it was.

Tests should compare the stage's output against the single-vector path, or a scalar reference, within a tight tolerance. They should cover frames counts that are and are not multiples of 2 * kWidth, and check that nothing past the padding is touched. Each SIMD width T should be run, since the reuse index arithmetic depends on kWidth.